On screens slightly larger than the calendar window's size limit, the window opens at the full limit, even though the window manager's frame (or the toolkit's own decorations on Wayland) then pushes it past the available area. Restoring it from maximized does the same. The window should open and restore at a size that actually fits the screen, frame included. It should maximize only when the limit plus a frame has no room.

Today ShowAtLimitSize resizes the frame to GetMaxTrackSize() without any bound. To decide between maximizing and a plain show, it adds the style's PM_TitleBarHeight to the limit's height. That metric is the style's idea of a title bar. It is probably not what the window manager or Wayland decorations really draw, and it ignores the side borders. The width check has no allowance at all. So a screen that barely fits the limit gets a plain show, and the decorated window overflows. Because the frame was resized to the full limit, restoring after a maximize also comes back too large.

I'll use one fixed allowance, kWindowFrameAllowance, on CTembrikApp. It is public so the test can use it. I subtract it from the available geometry to get the room. The frame is resized to the limit bounded to that room, and it is maximized if either dimension of the limit exceeds the room. The QStyle include can then go. The test should compute the same room and expect maximized exactly when the limit does not fit. After showNormal it should expect the size to be the limit bounded to the room. The check that no scroll bars show applies only when the limit fits.